Opening a picture folder as a sequence fully decodes the first picture just to learn its size, and that same picture is decoded again when its frame loads. A folder whose pictures are far too large should be refused up front from the header alone, not after a costly decode.

Right now `zvt_cachedpicturefolder::open` takes `picture_folder_lock`, calls `zvt_picturefile::load` on `file_list[0]`, and keeps only `FreeImage_GetWidth`/`FreeImage_GetHeight` from the result. That decodes every pixel, and the picture is decoded again when its frame loads. Nothing there stops a sequence of huge pictures, and each frame would hold that many pixels. I will read only the size through `zvt_picturefile::read_size`, which probably uses the header-only load with `FIF_LOAD_NOPIXELS`. Then I will refuse the sequence with `within_pixels` against `pixel_bound`, reporting through the existing "cannot open pic: " + why path.

I reject the sequence instead of shrinking it. Frames load one by one, so a reduction picked here would have to match every later frame. The width and height still feed the GL limit check that follows. A test should cover three cases: a header that cannot be read, a first picture just above the bound (refused), and one at the bound (accepted).